Running the formatter over the test sources rewrites several files, so today's tests are not in the formatter's canonical form. In the keymap-tool test, the long expected dump string in the worked-example test wraps differently from what clang-format produces. The parameterised-suite instantiations are hand-aligned so each case reads as a row, and the formatter would reflow them into a less readable shape. I want the tests to come through a clean formatting pass unchanged, while keeping those hand-laid case tables as they are, so formatting checks stay quiet and reviews show only real changes.

The worked-example test in the keymap tool's test file compares run.out against a long concatenation of string literals. The literals hang off the opening parenthesis of EXPECT_EQ, aligned under run.out. Some of them are long, and that alignment probably pushes them past the column limit, so clang-format breaks after the open parenthesis instead. Moving run.out and the literals onto their own lines at one continuation indent is the form the formatter wants. It changes only whitespace, and the expected text stays byte for byte the same. The sibling paint tests have the same problem: the addKey signature wraps differently, and several Rect and HGDIOBJ initialiser arrays have column alignment the formatter wants to redo. Those only need to be accepted as the formatter lays them out.

The INSTANTIATE_TEST_SUITE_P blocks are a different matter. In the lost-output suite, each LostOutputCase sits on its own line under testing::Values, so the command, arguments, exit code and expected stderr read like a table. If I let the formatter bin-pack those, the cases would run together and a missing or wrong exit code would be harder to spot. The paint tests' Styles and Layouts instantiations are hand-laid too, though with several cases to a line. I could loosen the column limit or change the bin-packing options in the formatter config, but that would affect the whole project to save a handful of spots. Wrapping each instantiation in clang-format off and on comments keeps the exemption local and visible. The pair needs to cover the whole macro, including the CaseName() argument, and then close again so the namespace's closing brace is formatted normally.

Nothing here should change behaviour. The string literals must concatenate to exactly what they did before, including the embedded \r\n handling in the fixture and the trailing newline after the closing bracket. The lost-output cases must keep the same names, arguments, exit codes, and messages, including the "cannot write -" text for render.

The existing tests pin this down by themselves. They should all pass unchanged. Running the formatter over these files afterwards should be a no-op, which confirms that the fenced regions are left alone and everything else is already canonical.